When a Modbus write has to wait for its turn at the board lock, the daemon polls for that turn about once a millisecond. The same happens when the safe levels cannot be written yet after a watchdog trip. While anything waits, the event loop keeps waking for nothing. Worse, a held write is re-planned each time it is retried, against whatever the inputs are at that moment, so it may end up doing something other than what it was found to do when it arrived. Waiting should cost nothing until the turn may have come, and a held write should act on its original plan.

Today, when `Serve` finds a write whose `Write_Turn` has not come, it keeps the length in `c.held` and sets `c.retry_at` to `now + TURN_RETRY_MS`. `Next_Deadline` offers that time to the loop, and `Tick` serves the write again once it passes. `Trip` does the same for the safe levels through `retry_at_`. With a one-millisecond retry, the loop spins for as long as a turn is slow. Each retry also calls `Plan_Request` again on the buffered ADU with the current `snapshot.inputs`, so the verdict and levels are worked out afresh rather than kept from the moment the request came in.

The pins side now has a better signal. `Turn_Due()` returns -1 while the turn is still coming, because a helper waits for it and the loop is woken when it has come. It returns 0 when the turn may already be there. The right fix is to stop inventing a retry time and ask `Turn_Due()` instead. I considered keeping `retry_at` and just making the interval longer. That only trades wakeups for latency, and the interface already says when to look again. So `Connection::retry_at` goes and `TURN_RETRY_MS` goes with it. `Next_Deadline` asks `pins_.Turn_Due()` for held connections, and `Tick` serves a held write only when that value is non-negative and reached.

The -1 needs care. The `earliest` lambda in `Next_Deadline` must ignore negative times. Otherwise a -1 would become the answer and then be replaced by whatever time came next, and the loop would be told the wrong thing. For the safe levels there are two kinds of waiting. One is waiting for the lock's turn, which now comes from `Turn_Due()`. The other is waiting a while after a safe write that actually failed, which still uses `retry_at_`. I'll put that choice into a `Safe_Due()` helper: if `trip_ticket_` is nonzero we are in line for the turn, otherwise it is the failure retry. That relies on `trip_ticket_` being cleared once a turn is over, which I should check in the rest of `Trip`. `Trip` then stops setting `retry_at_` when the turn is missing, and `Tick` only trips again when `Safe_Due()` is non-negative and due.

For the plan, the connection keeps the `Request_Plan` it was given alongside `held` and `ticket`. When a write is served again (the `again` case, probably derived from `c.held`), `Serve` reuses `c.plan` instead of re-planning. The buffered bytes stay in place only so that the reply can copy their header. The counters are still bumped only on the first pass, because that guard on `!again` is unchanged.

`Port()` goes too, from the class and the header. The test harness then prints the port from the config it built, through a small helper that reads `sin6_port` or `sin_port`. That means the harness has to be configured with a fixed port rather than 0. I need to confirm its callers do that.

Tests should pin down several things. First, with a pins double whose `Turn_Due()` is -1 and whose `Write_Turn` is refused, `Next_Deadline` must not report a held-write deadline and `Tick` must not serve the write. Once it flips to 0, the write goes through. Second, a held write whose inputs change before its turn comes must be written with the levels planned at arrival. Third, a safe write waiting for the turn must follow `Turn_Due()`, while one that failed must follow `retry_at_`. Finally, the default double, which returns 0, should still serve a held write at once.